The structure window's export should save the way every other save dialog in the programs does, and a test should hold it there. Three things matter. A name with a double quote in it is refused with the reason, and the dialog stays open. A typed name such as "csoport.v1" gets the text format's ending after it rather than being read as already having one. An existing file is replaced only after the user answers a question. Without this, an export can land under the wrong name or overwrite a file silently.

The other windows, such as the statistics window with its export and picture saves, are being pinned to one shared rule. That rule lets the chosen format's ending follow whatever was typed, refuses names the dialog cannot take and says why, and asks before taking an existing file. The structure window's "mnuExp" export is the one left without a test of that rule. I want it to go through the same shared dialog and not keep its own handling of names, because a private copy is where "csoport.v1" probably gets read as having the ending "v1", or where a silent overwrite slips back in.

The test I'm adding opens the window, focuses the tree, and writes "old" into the file "csoport.v1.txt" in the temp folder beforehand. It then triggers the export. The scripted dialog checks that the object name is "ExportDialog" and keeps the default format (row -1). It first types a name containing a quote, then "csoport.v1". The notifier gets Ok for the refusal and Yes for the replace question.

The assertions pin down five things. No scripted dialog is left pending. Exactly two messages appear. The first mentions "idézőjelet". The second is a Confirmation. The file now holds the exported text, which I recognise by "Kod", the header the earlier read-back test also sees. I check the ending through the exact path "csoport.v1.txt" and not through a listing of the folder. I also need the filedialog test-support header in this file.